The line benchmark loads the kovlyn driver with its own per-platform loader and defines its own `err` for the driver's messages. This duplicates work the host library already does. The benchmark should load the driver the same way every host does, so the two cannot drift apart.

Today the benchmark header defines its own KovMainFunction pointer type and declares a LoadDriver that each platform file implements. The POSIX one calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up KovMain with dlsym, and reports "no KovMain" or the dlerror text. That file also exports an `err` that prints the driver's messages to standard error. All of this is a second copy of host-library behaviour, and the win32 file probably has the same copy.

I'll include driver.h, take KovMainFunction from kovhost with a using-declaration, drop the local LoadDriver declaration, and have main call kovhost::LoadDriver(driverPath, error). The error-string contract and the nullptr check in main stay unchanged. A typedef that merely matches the host's would still let the signatures drift, which is why I'm importing the type instead. In the POSIX file I'll delete the dlopen code and the `err` definition, along with the dlfcn and cstdarg includes. This relies on the host library providing `err`, which I still need to confirm. The win32 file needs the same cleanup, and the build must link the host library. A test should check that a bad path still fails with the message and that a valid driver still runs a case.